Every Classify builds a word map of the message's counted words only to store it in MessageInfo, and nothing on the judging path reads that map. Building it costs about a sixth of a Classify. Classification should stop paying for it while callers can still get the word map on demand.

Today both paths through Classify count the words with core_.CountWords, judge from those counts, and then copy them into a fresh WordTable via counts.AddTo. The table is moved into info.words. The classic path scores the counts directly, and the second judge works from the counted words' keys. So the table exists only for the record, and its construction is pure overhead on every message. Rather than making the map lazily or caching it, I'll change MessageInfo::words to hold the WordCounts themselves and move counts into it. That is cheap, and anyone who needs a map can call AddTo. The header then includes engine/tokenizer.h instead of engine/word_table.h.

The counts can no longer be const, because they are moved from. The empty-message case still leaves words holding an empty WordCounts. Any other reader of info.words probably expects a WordTable, so each one needs a look and may have to call AddTo itself. For tests, I'll add an Occurrences overload for WordCounts that builds the map and reuses the existing helper. A test should check that the occurrences from info.words match what the old map gave, on both the classic path and the second-judge path.